Every task that TaskGroup::Spawn starts currently costs two coroutine frames and an extra spawn: an outer wrapper coroutine, plus the task itself run as a second spawned frame that the wrapper awaits. That overhead is paid on every spawn, for no visible benefit. I want each spawned task to run as a single frame, with today's behaviour unchanged. A task spawned before or after Cancel still starts, and its first wait then ends. A cancellation error after a stop is not reported. Any other error is reported, and the group's running count still drops when the task ends.

Today Spawn bumps Running and co_spawns RunSpawnedAsync with a completion that does nothing. That coroutine reads the executor and its own cancellation state, and builds a CancellationBridge from the group's stop token and the outer slot. It then co_spawns the real task under the bridge's slot with use_awaitable and awaits it. The wrapper catches any exception, reports it unless the group's stop was requested and the error is a cancellation, and finally calls Ended. The only job of the wrapper frame is to keep the bridge alive and run that bookkeeping. The outer slot it links to belongs to a detached co_spawn, so probably nothing ever emits on it.

The bookkeeping fits in the completion handler of a single co_spawn. I'll build the bridge on the heap from the executor and the stop token alone, take its slot first, and bind that slot to a handler. The handler captures the shared State and owns the bridge through a unique_ptr. Because the handler owns the bridge, the slot outlives the task. It is released only after the handler has run or been discarded. The handler does the same Report-unless-cancelled-after-stop check, then Ended, and is noexcept. If the executor is shutting down and the frame never starts, the handler is not called. The old wrapper also never ran in that case, so nothing regresses there. I still need to confirm that CancellationBridge has a constructor taking only the executor and the token. The RunSpawnedAsync declaration goes from the header, and the this_coro and use_awaitable includes are no longer needed.

Tests should pin down several cases. A task spawned after Cancel still runs its first statements, and its first wait ends. A cancellation error raised after Cancel is not reported. A non-cancellation error is reported. Running returns to zero once the tasks finish, so whatever waits on the group completes.